Songs whose file cannot be read, such as a missing or unreadable file, a directory, a device or a named pipe, are not caught with a plain reason before they are used. Each such song should be reported with a short explanation, and the check itself must never hang, even on a FIFO.

Right now nothing in this file says why a song's path is unusable, and code that decides this could be fooled in two ways. A directory opens for reading on Linux. A named pipe blocks in open until a writer appears. I want one helper, unreadableReason, declared in the header next to the estimate functions. It returns an empty string when the path is a regular file that opens for reading. Otherwise it returns text from strerror, or "not a regular file". I open with O_NONBLOCK so a FIFO returns at once, and I add O_CLOEXEC so the descriptor doesn't leak into children. Then I fstat the open descriptor rather than stat the path, so the answer describes what was actually opened.

I save errno before close, because close can overwrite it. Directories report strerror(EISDIR), and anything else that isn't regular gets "not a regular file". Callers still need to be checked and wired to use this. Tests should cover a good file, a missing path, a mode-000 file, a directory, and a FIFO that has no writer, and confirm that the last case returns promptly.